The virtual device library cannot yet stand in for the kernel command line or the console's sysfs entries. Any program under test that reads /proc/cmdline, /sys/class/graphics or /sys/class/vtconsole sees nothing useful. The player should be able to point the library at a prepared directory holding those files, so that such code paths can be exercised and tested.

Today player_environment sets VDEV_BOOTIMAGES and VDEV_TTY directly. It then loops over pairs of variable names and pointers into the devices settings, and exports each setting only when it is non-empty, so the library's defaults cover the rest. That list covers the framebuffer fields, machine and fail. Nothing carries a system directory, so the preloaded library has no way to learn where a fake /proc/cmdline or sysfs tree lives. The library's constructor needs to read the new VDEV_SYSTEM variable into its config, beside machine. The name is declared in the shared header, along with a comment: when the variable is absent, those files cannot be opened.

The devices settings probably need a string field called system. That field goes into the same name/pointer loop as the others rather than getting its own set call. That way an empty value leaves the variable unset, and "absent" keeps its documented meaning. I keep VDEV_FAIL last. The open calls that resolve paths under this directory still need a look. A test should check two things: a given directory reaches the environment, and an empty one leaves the variable unset.